When the server ends a workstation's session, for example because an administrator terminates it or the server restarts, the connection stays dead. Every later query, refresh or reopen of a list fails with an error until the program is restarted. The workstation should instead reopen its connection the next time it is used, so the user can carry on. Saves that wait on another workstation's write lock should also be refused in plain words after a bounded wait.

The connection test class still has lostConnectionGivesClearErrors. It runs on PostgreSQL only and opens People with a typed surname. From a second connection it calls pg_terminate_backend on every other session of the current database. It then expects Post to throw DbError with the dataset still in Edit and "B" still in Family. After that it expects f.connection().exec("SELECT 1") to throw, Refresh to throw, and, after Close, Open to throw and leave the dataset inactive. So it pins down exactly the behaviour I am replacing: once the session is gone, every later use fails. With reconnect on next use, the SELECT 1 and reopen assertions become wrong. I drop the test and its slot declaration rather than keep a test that asserts the old contract.

I could rewrite it in place, but this scenario belongs with a separate suite for waiting on other workstations and on the server. That suite uses real holder processes and real servers, and it already needs the same "end every other session" step, so the dropped-connection case goes there with the lock-wait cases. The new test should pin down that after the server ends the session, the next query or Open works without a restart. Whether the save that first meets the dead session should still be refused with the typed edit kept still needs a look when I write it. The PostgreSQL-only skip probably carries over, since an embedded catalogue has no server to lose.